Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the library-notice table, the longer entries break their description string in a way the formatter does not produce, and a few other spots, such as a long exit-code condition, a test's runtime-library set and some inline lambdas, are off too. I want these files brought in line with the formatter so that a format check stays quiet and later changes do not carry unrelated reformatting. The notice text users see and the program's behaviour must stay exactly the same.

The table of noticed libraries pairs each library name with a one-sentence description. Most entries fit on one line. Five do not: libsystemd, libfreetype, libvorbisfile, libopusfile and libjpeg. In each of these the description is split into two adjacent string literals, with the second literal lined up under the first. The formatter's current output puts the name on the brace line and the whole two-literal description on the following lines, indented under the opening brace. The mismatch is only about layout. Because the literals are concatenated at compile time, the text stays the same whichever way it is wrapped.

I could shorten the descriptions so every entry fits on one line, or fence the table with formatter-off comments to keep the hand alignment. I reject both. Shortening changes the licence wording, and that text has to credit the copyright holders exactly. Fencing leaves a region the formatter never touches, so it drifts again. Accepting the formatter's layout is the least surprising choice. The one rule I keep is that the split points stay where they are, so each pair of literals still joins into the same sentence, including the trailing space before the second piece.

The same formatting pass reaches a few other files, and I fix them together so the tree comes out clean at once. The long /info and /qvcfg exit-code condition wraps its assignment onto a second line. The kMovieLibraries continuation and the test's runtime set are realigned. The script-game test's multi-line source string moves onto its own lines. In the SDL backend, the lambdas passed inline to RunMessageBoxProcess become a named local pump. That keeps the call on one line instead of the formatter spreading it awkwardly, and it behaves the same.

Nothing here should change what the program does, so the existing tests are the check. The notice test that compares the libraries qvrun links with the names in the table should still pass, since no names change. The message-box and screen-saver tests should also behave as before. Beyond that, the formatter run over these files should report no further changes. That is probably worth confirming in whatever format check the project runs.